The graph view tool places its panel with its own copy of the analysis window's geometry: a one-third picture width when shown, a hard-coded 30-pixel closed strip, and its own sums for menu, toolbar and colour scale. If the analysis window's layout changes, the graph panel no longer lines up with it. The graph view should follow the analysis window's frame layout exactly, from one shared source.

Today PlaceGraphView works out picAnaWidth as a third of innerWidth less menuWidth when the graph is shown. When it is hidden, the width is innerWidth less menuWidth less the local kClosedStrip of 30. The panel rectangle comes from the same arithmetic with toolbarHeight and colourScaleHeight. The analysis window keeps its own sizes, including a separate kClosedGraphStrip of 30, so the two places can drift apart. I'm pulling the frame geometry into a shared results/analysis_layout header. It offers a LayoutAnalysisFrame function that returns picture and graph rectangles, plus AnalysisFrameSizes constants for toolbar, options width and scale height. The window then takes its constants from there and drops kClosedGraphStrip.

Here I call that function with the same inputs. picAnaWidth becomes the picture rect's width and panel becomes the graph rect, and kClosedStrip goes away. I'm keeping the function's signature and the GraphViewPlacement struct so callers stay as they are. A test should pin down that, for both shown and hidden, the placement equals the old formulas at typical sizes. It should also pin down that the panel sits directly below the toolbar and ends above the colour scale. The hidden case matters most, since that is where the 30-pixel strip lived.